The logging code still depends on Qt's widget library. It includes the widget application header only so it can beep on warnings. The same pattern shows up in the dialog, password and database-pack code. That keeps the core layer tied to widgets, so tools and tests that link it without a GUI carry a dependency they do not need.

The banner line is also a problem. A process that never parsed its command line prints an empty program name there.

Wanted: logging without any direct widget dependency, with the same warning beep, and a banner that always names the program.

Today the log file has a private `beep()`. It checks whether the core application instance is a `QApplication` and calls `QApplication::beep()` if so. `Trace` calls it when beeping is enabled and the category is at or below `TRACE_WARNING`. The only reason this file includes `<QApplication>` is that check. The dialog, password and pack code do the same kind of widget-application test themselves. I want all of them to go through one user-interface entry point in the core layer, so each file calls `Beep()` and no longer knows about widgets. The guard that skips the beep without a widget application probably belongs inside that shared function, so a console process still beeps silently. That needs checking when I write it.

`bannerText` prints `identity.exePath`. That path is empty in a process that never read its command line, such as a test or a tool. When the path is empty I fall back to `identity.programName`, and otherwise keep the path.

Tests should pin down three things: the banner contains the program name when `exePath` is empty, the banner uses the path when it is set, and a warning trace with beeping on does not crash without a GUI application.